The command-line tool has no way to hear words spoken aloud. A learner wants the tool to read text in the right language's voice, both on its own as a standalone "say TEXT --lang LANG" command and during a test with a "--speak" option that reads each question aloud as it is asked. Hearing pronunciation matters for learning a language. Reading should skip the sorting marker and signs such as brackets, and should turn delimiters into pauses.

This file holds the CLI's help text and the table of commands, each entry giving a name, its value options, its switches and a handler. "test" is routed to the drill elsewhere; its entry in this table has no handler. Speech code already exists in the project: it picks voices and turns field text into speakable text. What is missing is a command that exposes it. I am adding a "say" entry that takes one value option, "lang", and dispatches to CmdSay. CmdSay lives in its own SayCommand header, so I need to include that here. The test command's "--speak" switch is parsed in the drill code, so on this side I only have to document it. The help should say that "say" goes through speech-dispatcher and returns only once the text has been read. That lets scripts chain calls to it.

In the help text I list "--speak" before "--wait" and describe it in the same terse style as the other options. The speech text rules also need a look. A bracket character that is a letter should still be read as a letter, just as a letter used as a delimiter is. Tests should pin that down, along with the voice-fit ranking for related regions, such as Australian English taking the British voice.